In the account movements register, the totals for money in, money out and balance are not reliably placed under their own columns, because every computed column looks alike. Each total should sit under its matching column, with the balance total under the running Saldo column.

Today, columnSummedBy pairs a total with a column by comparing only term().fields. Entrada, Salida and the movement total are all computed SumTerms with an empty field list. runningSum() also builds an empty term. So every one of these totals matches the first column with empty fields, which is Entrada. The three totals cannot be told apart by position, and the balance total has to carry its own "Saldo:" label. Comparing the function in a SumTerm is not an option, so I give each computed term a name and compare names as well as fields. I reuse the "loc:" names the list already uses in searchColumns and named.

A running sum is the total of what each row adds, so runningSum now takes that name ("loc:saldo"). Its term then matches the movement total, and that total lands under the Saldo column, which makes the label redundant. Terms built from plain fields have an empty name, so matching for field-based columns probably stays the same. The test should open the register and check that ?LOC:SALDO holds the final balance and that ?LOC:ENTRADAS holds the sum of money in.